The level benchmark only works with a GL context, so it has to run under xvfb-run. The frame times it reports therefore mix the engine's own CPU work with the cost of a virtual X server and software rendering. I want to run the same benchmark without a window or GPU, so I can measure the per-frame CPU cost of update, physics and the draw walk on its own. That should work on machines with no display at all. While doing this, the RobotLevel and Level8 runs, which already have recorded inputs under tests/runs, should join the benchmark set.

RunLevel always builds RunOptions with windowed set to true and a fixed clock. It treats a failed Init, or Gpu::Enabled() returning false, as "no GL context (run under xvfb-run)" and bails out. Every frame timed through TimedFrame includes whatever the GL path costs under a virtual server. That hides the engine's own per-frame work and ties the tool to a host with xvfb. RunOptions already has a headless mode the game itself uses, so the engine can start without a window. The benchmark just never asks for it.

I plan a process-wide boolean next to g_source, set by a new command-line argument in main's argument loop. That fits how g_source is already handled. RunLevel then sets options.headless from it and options.windowed to its negation, so exactly one mode is requested. The alternative is a separate headless benchmark program. That would duplicate the run table, the percentile code and the child-process driver for no gain, since the fixed clock already makes a windowed run and a headless run play the same frames.

The start-up check has to flip too. Headless, the GPU must be disabled, and a run that somehow got one is not what was asked for. Windowed, it must be enabled. Comparing Gpu::Enabled() against g_headless catches the wrong case in either direction, which is stricter than only rejecting a missing GPU in headless mode. The failure message has to depend on the mode: telling someone to use xvfb-run when they asked for no window would mislead them, so headless gets a plain "the engine did not start".

Some of the reported figures don't mean anything without a window. The resolution is irrelevant, and start-up, shut-down and peak memory are dominated by GL setup in windowed runs, so a headless figure for them would not compare with anything. So the headless line prints the level, the word "headless" where the size would be, the frame count, and median, p95 and max. Those headless frames are much shorter, so they get three decimals instead of two. The max needs a guard for an empty sample vector, because max_element on an empty range can't be dereferenced. Percentile probably copes with empty input already, but I should check.

The line must still contain " frames ", because the parent process filters its children's output with grep -a ' frames '. When no level is given, main re-invokes itself once per entry in kRuns, so the child command has to forward the headless argument. Otherwise a headless parent would spawn windowed children that fail without a display. I'll place the argument before the level, after --size and --source. The two new table entries use tests/runs/RobotLevel.json with 1060 frames and tests/runs/Level8.json with 870. Those counts should match how long the recorded inputs last, which I need to confirm against the input files.

For testing, I'd run the whole suite headless on a machine with no DISPLAY and check that every level prints one headless line and the process exits zero. I'd also check that a windowed run with no X server still fails with the xvfb hint. Running the same level both ways should give the same frame count, which shows the fixed clock keeps the two modes in step. Finally, the two new levels should finish within their frame budgets while replaying their inputs.